Each waterfall refresh creates a new texture and releases the old one, even when the image size hasn't changed. The waterfall updates continuously, so this constant churn is wasteful. When the size is unchanged, the existing texture should get the new pixels in place. Tests must be able to observe which path was taken.

The texture sink interface is gaining an `update` call, and `upload_waterfall` will use it when `m.texture_id` is set and the stored texture width and height match the model. This fake sink only implements `create`, which records an Image and hands out ids starting at 41, and `release`. It probably won't compile against the new interface, and it can't show a test whether pixels went to an existing texture or a new one. I'll add an `update` override that copies width × height × 4 bytes into a separate `updated` vector, keyed by the texture id, and returns true. Keeping it separate from `created` lets a test tell the two paths apart.

A test should pin down several things. The first upload creates a texture. A second upload at the same size lands in `updated` under the same id, with nothing new created or released. A change in width or rows goes back to create and releases the old id. Because this fake always accepts an update, the fallback when `update` returns false is not covered here and still needs a look.